Recording AVI with a JPEG-based encoder such as MJPEG does not work today. The encoder turns down the studio-range YUV format it is handed by default. Users who pick such a codec should get a working recording, with full-range colour, instead of a failure.

In AviWriter::open the pixel format is either forced to AV_PIX_FMT_BGR24 or taken from avcodec_find_best_pix_fmt_of_list, which prefers AV_PIX_FMT_YUV420P. For JPEG-style encoders that choice is probably the studio-range format, and the encoder rejects it unless strictness is relaxed. So opening fails, or the output lands in the wrong range. I want to avoid lowering strict_std_compliance globally, because that would hide other problems. Instead I'll scan codec->pix_fmts and, if AV_PIX_FMT_YUVJ420P is offered, select it and set color_range to AVCOL_RANGE_JPEG.

This only runs when encoderIndex >= 0. It is guarded against a null pix_fmts list and stops at AV_PIX_FMT_NONE. It also overrides an earlier BGR24 choice whenever the codec lists YUVJ420P, and I should confirm that is intended. The frame conversion path probably needs to produce full-range output to match, so I'll check it. A test should open an MJPEG writer, check that the open succeeds, and check the chosen pix_fmt and color_range.